Replaying a recording with orvrun cannot produce an animated GIF. A normal run accepts --gif, but the replay path ignores it. That leaves --frames as the only way to capture what a replay shows, and it writes a pile of PNGs. The replay mode should honour --gif the way a run does. The animation should start from the screen at the recording's start and follow every display frame. A failure to write the file should be reported and make the replay fail. The header comment listing the supported outputs should mention it.

In run_replay, the frame sink installed on the host counts display frames. It feeds each machine to the optional frames writer and takes any --screenshot-at shots whose time has come, converting the frame count to virtual milliseconds with counts_of_frames and kCountsPerSecond. There is no GIF writer here. I'll reuse the GifOutput from gif_output.h that the normal run probably already uses, and hold it in a std::optional beside the other outputs. The sink then calls gif->frame(machine, counts_of_frames(frame_count)), so GIF timing comes from the same virtual clock as the screenshots and not from wall time.

The open has to wait until after player.load succeeds. Before that the machine has not taken the recording's program and state, so the first GIF frame would show the wrong screen. I open it with m and a start count of 0, so the animation begins at the recording's start. The sink already references gif before it is engaged, and since it only fires during the replay, checking the optional is enough. If open fails I print "orvrun: --gif: cannot write" with the path and error and return 1, matching how load errors are handled. At the end, beside the --frames error check, I close the GIF with report.counter so the last frame gets its duration. A failed close sets output_failed rather than returning early, so the other outputs still get written and reported.

The header comment listing replay outputs needs --gif added. The replay test should run orvrun with --screenshot-at, --frames and --gif together. It should check that the 500 ms screenshot matches frame 30 pixel for pixel, that frame-000001.png exists, and that the GIF file starts with "GIF89a".